The person chooser (Form3) fills its grid by walking the whole recordset and appending one row per person. With a file of a hundred thousand persons, opening the chooser takes very long before anything appears. Choosing a person is also slow, because the cursor is stepped forward to the chosen row one record at a time. The list should appear at once, read only the rows that are shown or asked for, and behave as before when a row is chosen, copied or changed.

Today the grid holds every cell text in m_rows, and textAt only looks up what is already stored. The only way to fill it is setTextMatrix and AddItem, so Form3 has to read every record up front. To fix this the grid needs a way to be told "there are N rows, ask me for their texts". I plan to add a RowSource callback that is called as source(first, n). Each RowCells gets a pending flag, and when textAt meets a pending row it reads the whole block around it, kSourceBlock (64) rows, so that painting does not call the source row by row. I keep this inside the grid, not in the model, because TextMatrix, copying and selection all go through textAt already.

Errors need care. A paint cannot throw to the user, so readFromSource takes a raise flag. Reads from the program pass it through. A failed paint read leaves that block empty, and the error is shown once through a QTimer::singleShot after the event, with m_sourceFailed to stop repeats. Any change to the rows (setRows, AddItem, RemoveItem, Clear) calls endSource. That reads the pending rows that are kept and then lets go of the source, so afterwards the grid owns its rows as before. Clear keeps none, so it reads nothing.

In Form3 the Clear and setRows(2) calls move before DatenBinden, so that the old cursor is never read. Befehl1 uses setAbsolutePosition and handles RowDeleted. A test should show that nothing is read before the first paint, that one paint reads at most two blocks, that far rows come back right, and that short rows leave the remaining cells empty.